The Zeilenturm 3 exercise has no test coverage for malformed or unusual command lines. Such inputs include a pupil name with no closing quote, a pupil folder that does not exist, a lone "A", and a line made only of quote characters. The exercise should still start and be playable in every one of these cases. A bad pupil folder should be reported to the user first, and fixed mode should be switched on only where the command line asks for it.

Today the form tests only feed the exercise well-formed command lines, so the parsing of odd input is unchecked. Four cases worry me. The first is a name quote left open, as in Q /p="…" /n="Anna. The second is a /p pointing at /gibt/es/nicht. The third is a bare "A", which looks like it should switch on fixed mode. The fourth is a stray run of quotes. For each case I want to pin down the same four things. The form must load. A message must appear only when the folder is bad. G().FixedMode must be set only for the "A" case. After that, building the word must still reach the sun. This way a parser change that crashes, throws up a spurious dialog, or misreads a flag would show up as a failing test.

Writing four near-identical TEST_F bodies would repeat the start/build/sun sequence each time. So I'll use a value-parameterised suite over a small struct with a name, a command template with %1 for pupilRoot, and the two expected flags. It gets a PrintTo overload and a name generator so each case reports readably. I'm using the same pattern for the print-failure cases elsewhere. The messages list is joined into the failure output so an unexpected dialog text is visible. The command template goes through QString::arg, so a case without %1 just stays as written. I still need to check that start() accepts a command with no pupil folder at all.